The simulator window can only make a selected bar fail its next transfers with a general failure. There is no way to simulate a bar whose firmware hangs so that each transfer times out. Testers need that case to check how the host handles timeouts, as distinct from outright errors.

Today failSelected() takes the fault count from the spin box and calls failNextTransfers with status::GeneralFailure hard-coded. It targets the boot loader if the selected bar is in one, and otherwise the camera. The fault-injection path already accepts any Status, so a timeout fault costs nothing below the window. The only gap is that the UI never passes anything other than the general failure.

I'm giving failSelected a Status parameter instead of writing a second near-identical slot. That keeps the boot-loader-versus-camera routing in one place. Each button then connects through a small lambda, one passing GeneralFailure and the new "Time out next transfers" button passing TimedOut. Because the header now names Status, it needs to include platform/status.h. The new button has to join the fault row layout and the updateButtons loop, so it is enabled only when a device with a bar is selected. A test should check that the timeout button queues TimedOut faults on the boot loader when one exists and on the bar otherwise, for the chosen count.